The sources are not consistently formatted. Some lines run past the column limit (the 64-bit float read in the WAV reader, `PutTag`, the sample-count line in `WavWriter::Write`, a few Windows-only lines), others wrap earlier than they need to, and switch cases sometimes share a line with their statements. One Windows file lists `<windows.h>` out of alphabetical order. Bring every affected file, including headers, tests and Windows-only sources, in line with the project's formatter so a formatting check passes and later edits stay readable. Nothing should change in behaviour.

The WAV reader and writer work, but their layout was done by hand. The test for a supported encoding splits `pcm` and `floating` across more lines than they need. The refusal message in `ReadWav` wraps early. The 64-bit float sample assembly runs well past the limit on a single line. `PutTag` is a one-line function that is also too long. `BitsOf` and the encode switch in `WavWriter::Write` put each case label and its statement on the same line. The other files have the same mix: the `WavWriter` constructor declaration, the `WriteWithWavWriter` test helper, the exported `getModuleProperties` and `makeModule` entry points, and the Windows atomic-file code.

The cause is that nothing has enforced one style. I'll run the project's formatter over all of these files instead of fixing lines by hand. Hand edits would only drift again, and a formatter run gives output that a check can reproduce exactly. So I accept whatever the formatter produces, even where it looks odd. One example is the `<< 32` in the 64-bit float read, which ends up alone on a continuation line. Another is the exported functions, whose names now start on their own line after the calling-convention macro.

Every edit has to be whitespace or line breaks only, so I read the awkward spots closely. In the float assembly, the cast of the upper word and its shift by 32 sit on different lines. The expression is still parsed as a shift that binds tighter than the OR with the lower word, so the 64-bit pattern is built exactly as before. The 24-bit sign-extension expression is only re-indented; its shifts by 8, 16 and 24 and the cast to `std::int32_t` are unchanged. In the switches, putting `break` on its own line keeps every case ending where it did, and the `default: return 32` in `BitsOf` is still there. The refusal text in `ReadWav` is the same string, joined at different points.

The one change that is not pure whitespace is moving `<windows.h>` below `<fcntl.h>`, `<io.h>` and `<sys/stat.h>` in the Windows atomic-file source. Windows headers are sometimes sensitive to order. I need to check that the CRT headers above it do not rely on anything `<windows.h>` defines, and that the file still compiles on the Windows build. If it breaks, I'd protect that include with a separate block or an ordering exception rather than hand-reorder it back. I expect it to build as is.

Other files need the same treatment in the same pass so the tree is uniformly formatted: the writer header, the libsndfile comparison test, the module stub with the deliberate null write, and the atomic-file code with its `CreateFileA` call and seed computation. In that stub, the volatile null write stays exactly as it is, since it is evidently there on purpose. Any other files the formatter touches should go in with these rather than be left half-converted.

For verification, the existing WAV tests should pass without edits. In particular, the comparison of `WavWriter` output against libsndfile should show identical bytes for the 16-bit, 24-bit, 32-bit and float encodings, which shows the reshaped switch still encodes the same way. Reading back 64-bit float and 24-bit files confirms that the split expressions were not changed in meaning. Finally, a formatting check that reruns the formatter in check mode and expects no further changes guards against the style drifting again.